The links header declares the whole-number reader, ConvertiNumero, even though the function is general text parsing that number lines and other code also need. Its includes also rely on bare relative paths. Callers should get number parsing from a text-utilities home, not from the link model. The links header should then use project-rooted include paths like the rest of the reorganised source tree.

Today the links header declares ConvertiNumero next to kLinkErrore and LinkToken. Its comment says it accepts leading spaces, an optional sign, decimal digits in the 32-bit range, or a hex prefix ($, x, X, 0x, 0X) with at most eight significant digits. It includes "paragrafo.h" by a bare relative name. The editor panel is already moving to rooted paths like "core/model/links.h", so this header has to follow. I am moving the declaration, and its comment with it, into a numbers header under core/text. The links header then includes that header, so existing callers of ConvertiNumero through links.h still compile while I find them and point them at the new header directly.

The definition probably sits in the links source file and needs to move to a matching numbers source, and the build file needs updating. I have to keep the behaviour exactly as it is. A test should pin down the signed decimal overflow edges, every hex prefix, hex patterns of eight digits with the top bit set, more than eight significant hex digits failing, and empty input or trailing junk failing.